Our readers reserve container capacity from the size of the container last closed at the same depth, but the JSON reader and the YAML builder each do this by reaching into the tree builder's raw per-depth size table. They repeat the depth arithmetic, the table growth and the cap, and they can already drift apart. I want the tree builder alone to own this rule, so every reader sizes containers the same way, the documented guarantee about reserved memory lives in one place, and parse results do not change.

Today TreeBuilder exposes its Vector<ContainerSizes> through Hints(), and the callers supply the logic. The JSON Handler has private Hint and Remember helpers that compute the depth as tree_.Depth() minus one, grow the table to at least 8 entries, and clamp counts to a file-local kHintLimit of 1 << 16. The YAML builder repeats the same lookup inline when a mapping opens under a key, and repeats the resize on close, storing member counts clamped to 1024. The long comment explaining why hints keep reservations proportional to the text read sits in the JSON reader, while the carry-over rule (kFewestKeptHint, kKeptHint) is documented on the builder.

I will move both operations into TreeBuilder as a const Hint(isObject) and a Remember(isObject, count), both keyed on the innermost open frame via frames_.size() minus one. That is probably what Depth() returns, but I should confirm it so the depths match the old ones exactly. kHintLimit moves into the class next to kKeptHint, and the rationale comment moves with it. I am dropping Hints() rather than keeping it beside the new calls, so no reader can bypass the rule again. Any other caller of Hints() still needs a look. The YAML builder keeps its own 1024 clamp before calling Remember, because that is stricter than kHintLimit, so its behaviour stays the same.

Edge cases are unchanged. A depth past the table yields 0, so nothing is reserved, and the table grows to 8 entries or to depth plus one. Tests should check that repeated records still reserve the earlier size, that counts above 1 << 16 are capped, that YAML mappings are still capped at 1024, and that a small document after a large one reserves no more than kKeptHint.